The charts window always starts in metric units. A user who works in US units (cubic feet, inches) has to switch over again every time the program is launched. The choice of units should carry over between runs. A program started without any saved settings should still open in metric.

The charts form now has a Metric/US units choice, but nothing remembers it. Program builds the form's Hooks, and those hooks read and write the setup and design files. None of them reads or writes a user preference. I plan to let Program take a set of remembered choices, a read function and a write function over keys, which come from a settings file. Program hands these to the chart hooks. The form reads a units key at the end of its constructor, and if the stored value says US, it checks the US choice. It should write the key when the user changes the choice, and that part still needs a look.

The test fixture's default program has no settings, so that case must stay metric. Tests need an ini file in a temporary directory rather than the user's real settings. The test should pin down four things. A fresh program starts metric. Choosing US changes currentDesign().units. A second Program on the same file comes up with the US choice already checked. The settings-less program_ stays unchecked.